The headless message handler, the event log, settings, notifier and controller globals are filed under app/, but they are not specific to the app entry point. They are shared controller logic and belong in a core/ area, separate from the app-only pieces such as signal handling and single-instance checks. Move them there so the layout shows what depends on what. The main file should build against the new location, and its own source formatting should be kept consistent while it is being touched.

The main file includes app/headless_messages.h, along with app/command_line.h, app/controller.h, app/signal_handling.h and app/single_instance.h. The headless handler, LogLibraryMessage writing through WriteLogF, is moving to core/ together with event_log, settings, notifier, controller_globals and probably ini_keys. So this file has to include core/headless_messages.h instead. I place that include after the app/ includes and before lib/library_message.h so the block stays alphabetical. The other app/ headers stay where they are, because command-line parsing, signal handling and single-instance checks really are entry-point concerns. I still need to look for any other file that names the old app/ paths, and check that the build lists and include directories pick up core/.

In ReportWhereThingsLie I only rewrap the fprintf calls to the formatter's column limit. The format strings, arguments and the IsDirectory conditions stay exactly as they are. The startup banner and the warnings about a missing Windows directory or a missing log/ must print the same text as before. There is nothing new to unit-test. The check is that everything compiles with no leftover app/headless_messages.h reference. A quick headless start should also show the same stderr lines.